On a map window, the Find dialog never lists field notes. Even when the window is in a note or track tool, it reports that no notes are open. Picking a note from the results does nothing either, because only areas and sites are located. Notes placed on the map should be searchable by name, and choosing one should take the view to that note.

Right now `find()` fills the search context with photograph, object-search and area-filter settings. It leaves `notesOpen` false and gives no note names, with a comment saying this waits for the note tools. In `locateFindResult`, anything that is not kind 'G' (area) or 'S' (site) returns -1, so a note result is dropped. The field tool now exists and is installed among the map tools, so the window can ask it. In `find()` I fetch it through `tool<FieldTool>()` and fill `ctx.noteNames` from `noteNames(*this)`. I set `notesOpen` from the window's current mode, true when `r.ToolCode` is anywhere from `ModeNote` to `ModeTrackReadOnly`.

For a result of kind 'N', `locateFindResult` hands the name to the tool's `locateNote` and returns its result. If the tool is absent, it keeps returning -1. I leave the note logic in the tool and don't teach the loader about notes, because notes belong to the tool, not the tile library. Tracks still return -1 for now. A test should place and name a note, run Find through scripted dialogs, check that the name is listed with notes open, and check that choosing it moves the view to the note. It should also check that a window without the tool still returns -1.